Every time the task pane refreshes, it copies every listed task out of the store: once when the tasks are queried, again when they are grouped into sections, and again into each row. Large task lists make this slow and use a lot of memory for nothing. The pane should be able to list, group and show tasks by reading them where the store already holds them, without copying them. Sections must still come out with the same titles and order as now.

Today TaskSections::build takes a QList<TaskItem> and fills a QHash of section titles. Each task goes into a TaskSection by value, so every TaskItem is copied again on top of the copy the query already made. When the grouping is by date, the sections are then ordered with std::stable_sort using sectionOrder and the first task's end, or its start, or a distant future. The query layer is moving to lists of const TaskItem pointers, and the list model will keep pointers in its rows. So the grouping has to accept pointers too, or the model would have to copy everything back just to group it.

I will add an overload of build that takes and returns pointer sections (TaskPointerSection) and holds all of the grouping logic. The existing value overload then becomes a thin wrapper. It collects the addresses of the caller's tasks, calls the pointer version, and copies the results into TaskSection. That keeps its callers working and keeps a single source of truth for first-seen order and date sorting. The alternative is a template shared by both, or two copies of the loop. Either one risks the two drifting apart, and the wrapper costs only the copies that value callers already pay. Inside the wrapper, the pointers refer to the caller's list, which outlives the call, so they stay valid.

The catch is lifetime. Pointer sections are only good until the store next changes. So the model has to avoid reading rows between a store change and the refresh that follows, and that needs a check in the model. Tests should confirm that both overloads give identical titles, task order and date-sorted section order for the same input. They should also cover a section whose first task has no end and no start, which should sort last.